The demo written into examples/ has only one ROI per texture: four named ROIs, one in each quarter of the 256 × 256 test image. With a single sample per class, the newly wired feature-ranking and selection tools in the report window have nothing to compare within a class, and r62-style statistics need at least two samples. The demo should give several equal-sized ROIs inside each texture, all named after their texture, so every class has repeated samples and all report columns are filled. The output must still be byte-identical on every run and machine.

Today the generator's roiWordAt puts one ROI in each quarter. Two are discs of radius 48 centred at (64,64) and (64,192). The other two are squares, 96 pixels on a side in the top right and 80 in the bottom right. main names only RoiNames[0..3], so twelve of the sixteen report columns stay empty. Class-based ranking (Fisher, POE+ACC, mutual information) and the raw-data statistics compare samples within a class against samples between classes. With one ROI per class there is no within-class variance at all, so the demo cannot show those features.

I'll tile each 128-pixel quarter with a 2 × 2 grid of 40 × 40 squares at local offsets 12 and 76. That gives a 12-pixel margin to the outer edge. The second square ends at 76 + 40 = 116, which leaves 12 pixels before the quarter boundary, so no ROI touches a texture border. Using squares of one size, rather than keeping discs or mixing shapes, makes every ROI exactly 1600 pixels, and a test can assert that exact count. The bit index is quarter × 4 + row × 2 + column, so ROIs 4q+1..4q+4 sit in quarter q. I compute the quarter from kHalf and the local coordinates with x % kHalf. The names then follow from roi / 4 through a four-entry class table, looping up to kRoiCount. That loop relies on kRoiCount being 16; if it were larger, classes[roi / 4] would read past the table, so that constant is worth a check. The header comment changes to describe sixteen ROIs, four per class.

Everything stays integer arithmetic with no new randomness. The image pixels come from sampleAt and the seeded Noise, which I leave alone, so demo.bmp is probably unchanged. demo.roi does change, so the committed copy in examples/ must be regenerated, or the test comparing it with a fresh generator run will fail.

The demo test needs to pin down several things. All sixteen names must equal names[k / 4]. Every ROI word must be a single bit whose index / 4 matches the pixel's quarter. Each ROI must count exactly 1600 pixels, and the analysed report must mark all sixteen columns used. The macro test's expected core analysis output probably changes too and needs refreshing.